Opening or saving a very large text file needs far more memory than it should and freezes the editor. The whole text is copied at once, so the file's bytes, a converted copy and the editor's own copy can all be in memory together. A file that should fit then fails to open, or the save stalls. Searching also copies the whole text. I want large files to open and save in pieces, off the UI thread, with progress and a way to cancel. A failed or cancelled open must leave the current document untouched, and searching must not copy the whole text.

Today every tool reaches the text only through whole-text operations on Document: GetText hands back the entire text, and ResetText takes one. Saving calls GetText, counts beyond-GBK characters over all of it, and encodes and writes it in one go. Loading presumably builds the full text before ResetText, and find probably works over a full copy too. For a text of some gigabytes this means two or three full copies. Nothing of it can run on a worker thread, because the shown document is being touched.

I want to keep Document as the single gateway, so I am adding streaming operations to it. A load is a separate object that is filled with UTF-8 pieces and may be filled on another thread. Nothing of it shows until EndLoad, and dropping it discards the text, so a cancelled or failed open changes nothing. A TextReader yields pieces that end at character starts, so each piece can be converted to the code page on its own. Its Fraction drives progress. It is only valid while the document stays unchanged, so the save must wait for its worker to stop before returning on cancel. FindAndSelectText lets the Scintilla side search its own bytes in place.

I am making these virtual with base implementations rather than pure, so other Document implementations (probably test fakes) keep working. The base versions will likely be built on GetText, ResetText and FindText. Tests should pin down several things. The reader's pieces must concatenate to GetText and never split a character. A load must stay invisible before EndLoad and replace the text, as ResetText does, after it. A forward search must start from the selection's end and a backward one must end before the selection. A miss must return false and keep the selection.